Today a copy run trusts that every file landed correctly on the destination drive. Nothing confirms it. Users copying to removable or flaky drives want an option to read each copied file back after the flush and compare it with what was written. That way silent corruption is caught and reported as a problem.

In TreeCopier::copyFileData the data moves through ::copyFileData with the default method, which uses in-kernel copies. Our process never sees the bytes, so there is nothing to compare against later. To read copies back after flushAll, I need a digest of exactly what was written for each file. That means passing a StreamHash into the data copy whenever m_run.checkCopies is set. With a hash, the copy reads into our own buffer, writes it, then hashes it. Holes and a trailing gap are counted as zeros so the digest covers the full size.

Per file, I create the optional hash only when checking is on, so normal runs keep the fast path. After the metadata is applied, under m_shared, I append a WrittenCopy holding copyPath, the created identity, the byte count and the digest to m_run.writtenCopies. That list is what checkCopies and bytesToCheck later use. Tests should pin down that sparse files hash the same as their read-back contents, and that nothing is recorded when checking is off.